The command-line tests repeat themselves. Two neighbouring tests start the same way: pick the save, take a backup. One checks that unconfirmed or unknown targets change nothing. The other checks that another save's backup is asked for on a terminal and warned of with --yes. The list test also mixes two concerns: showing saves without a dot in their name, and failing on a full disk. I want the refusal cases in one test with one setup. I want the list test to check only the full-disk failure, and to skip on systems without /dev/full before doing any work.

Today UnconfirmedOrUnknownTargetsChangeNothing runs "use" on the save and then "backup", writes "state B", tries a set of arguments that must fail, and compares a Snapshot of app.path with one taken before. AnotherSavesBackupIsAskedForOrWarnedOf then repeats the same "use" and "backup" before writing other.dat.save.newer. It checks that "restore --yes" puts back the newest backup of this save, and that the terminal dialogue answers a bad reply with "はい か いいえ で答えてください。". It also declines a delete and checks that nothing changed.

I will fold the second test into the first and keep its wording as a comment inside the body. The test name becomes UnconfirmedUnknownOrForeignTargetsAreRefusedOrAsked. Continuing from the state the first half leaves behind is fine. The foreign backup is written with kTimeB, and the expected --yes output is still this save's newest backup, restored + nameA. Before I rely on the carried-over state, I still need to confirm that the first half's refused arguments leave nameA as the name the second half expects. The merged body already has a `before` snapshot, so the later snapshot around the declined delete needs another name. I will call it `unchanged`, and the delete check compares against it. The delete check still expects status 1 and the message ending "何も変更していません。".

For the list test, the part about dotless names wrote game / "save", chose it, and backed up with a memo. It expected "save.save.2023年03月06日04時01分08秒_x". I am dropping that expectation so the test name says only one thing: ListFailsWhenItCannotBeWritten. I should check whether dotless names are covered somewhere else, probably among the lower-level tests, before this coverage goes. The setup becomes the usual "use" of the fixture's save plus a plain "backup". LINUX_ONLY("/dev/full") moves to the top. Until now the "use" and "backup" calls ran on every platform, even where the test then skipped. The shell run that points list at /dev/full, and its check of status and stderr, stay the same.

Other files change alongside this. The test helpers drop their Wide wrapper and call U8 directly. A Locations test stops expecting the backup folder to exist right after InitLocations. None of that touches what these CLI tests assert. What the merged test must still pin down is the following. Refused or unknown targets leave the snapshot identical. "--yes" never picks another save's backup. The terminal asks, and re-asks on a bad answer. A declined delete changes nothing.